The main chart and its legend take an optional list of per-series pens. Without it, curves are plain hairlines and the street coverage only dashed. Every curve and its legend swatch should always be drawn with its series' own distinguishing line, so the series tell apart in black and white everywhere, not only on paper.

Today paintMainChart takes an optional linePens vector and uses linePens[curve.series] when the series index is within range, otherwise curveLine(curve.colour). paintLegend copies the same vector and pads it with legendPen(kSeriesColours[i]) for the remaining entries. So a caller that omits the pens gets different lines than one that passes them, and a legend swatch could only match its curve if the caller passed the matching pens to both functions. The header comment also describes the default curve as a hairline, which no longer matches the goal. I will drop the parameter from both signatures and defaults. Curves will always use curveLine, and the legend will build one legendPen per entry from kSeriesColours. Keeping an override "just in case" would keep the mismatch risk alive for no real benefit.

Every caller that passes pens has to change, probably the print or paper path, and the header comments need rewriting. While I am in the legend, the one-row branch will test only oneRow together with box.top() < plot.top(); the extra box.size() == row check looks redundant, though I should confirm that. Tests should pin down that each swatch's pen matches the pen of its curve, including the dashed street-coverage line, and that the one-row legend above the plot still lays its entries out across a single row.